The run now writes two quality files, quality.csv and observations.csv, into the work folder. The results-file check does not yet know about them. A user who names one of them as the results file could have it overwritten or clobber the quality output. That case should be refused the same way as the map, sighting, probe and lock files.

In RunGuard::Begin I build a list of kept files, each a NamedFile with a label and a path. It holds the photogrammetric map file, the sighting file, and the probe and lock files in the work folder. I append the written list to it, then compare each entry with the results path through SameFile. The quality writer now creates quality::kQualityFileName and quality::kObservationsFileName under the same work folder. Neither is on this list, so a results path that points at either one passes the guard unnoticed.

I am adding both paths to the kept list, built as folder plus the name constants from quality/quality_files.h, so the names live in one place. I am not hard-coding "quality.csv". Both entries get the label "quality file", so the message reads naturally for either one. The check should run even when the quality files later fail to open, because the results file is chosen first. A test should name each of the two files as the results path and expect Begin to refuse.